The fast SSE2/AVX2 dry-dab path (pencil, chalk, eraser) spends more time than it should in a stroke's faded ends and in the averaged nib lookup.

Today the kernels only tell whether a fade surely keeps or surely clears a profile. Every other faded cell falls back to the exact per-cell fade. For the eraser, every cell on a tap or in a shaped segment that the fade does not surely keep gets its strength worked out cell by cell before the kernel runs.

I want far fewer cells to leave the vector path. The painted bits must stay identical to the plain painters' output.

Right now `FadeDecisionsBody` runs `RoughExpNegative`, which is good to a few parts in 10^9. It can only sort cells into keeps, clears, or exact, with a 1e-4 relative margin. Any cell where the bell sits between the bounds goes to `ShapeLeadProfile`, and that is most of a fade's interior. The eraser is worse off. `CEraserNew::PaintCellRun` fills a double `strengths` array, calls `ShapeStrength` for every tap cell and every non-kept fade cell, and only then hands the array to the kernel. `AveragedNibValues` gathers one entry per lane for each k up to the longest lane's term count, and it blends the last-term weight into every step. `CellWords` copies wetness and thickness out as scalars and reloads them as vectors, which probably stalls on store forwarding.

The fix for the fade is to make the exponential accurate enough to give the value itself, not just the decision. I'm replacing the nine-term nested series with an 11th-power Taylor polynomial in Horner form. I'll call it `NearExpNegative`, good to parts in 10^14. With that, the new `LeadFadesBody` can scale a profile to `p * (e - lo) / (hi - lo)` whenever a small error band around that value rounds to the same float at both ends. The exact value has to lie inside that band, so the float is the exact one. On a tap, subtracting `lo` = 0.3 cancels digits, so the band is sized to the scaled value and to `p` both. Cells that are not decided keep their profile untouched and are marked in `exact`. The marks are written four bytes at a time, which means lanes past the run get written as well. The arrays are `kMost` long, and I still need to confirm that `kMost` is a multiple of four.

For the eraser, I'd rather not keep a precomputed strengths array. The kernel can take `phase` and the raw profiles and apply the fade itself with the shared `FadeExponent`. A lane is unsure if the bell is near 0.3, or if e is at or below the margin, or if the scrape's rounding band straddles an integer. A tap is always unsure. Unsure cells are left untouched and marked in `deferred`, so `PaintCellRun` can call `PaintCell` for them afterwards. A following segment skips the fade entirely, and the caller returns early. Since the eraser has no grain, I'm splitting `DryQuad` so the grain range lives in a separate `GrainQuad`. That also drops the nullptr branch.

In the averaged lookup, the middle terms all have weight 1. So each lane can load four consecutive entries from `first + 1 + k`, a 4x4 transpose lines them up by k, and an active mask adds them in. The last weighted term is gathered once at the end, and only where `terms > 0`. A lane past its own terms clamps its start to `kLaneNibEntries - 1`, so it reads up to three floats past entry 120. That is only valid because a tool's first nib table is followed by its second. I'll document that on `nibValues`, and the test's guarded table has to grow to carry NaNs in those three extra slots.

`CellWords` will read the 32-bit word at bytes 4..7 of each cell straight into a register and split it with a mask and a shift. I need to check that `PaintCell` really has thickness in the low half and wetness in the high half at that offset. On a little-endian target that holds if thickness comes first.

The header loses the `kFade*` enum and changes the signatures of `leadFades` and `eraser`. The pencil and chalk callers of the old `fadeDecisions` need updating too. The tests should check two things. First, every lead-fade cell not marked exact is bit-identical to `ShapeLeadProfile` on random profiles across all the shaped phases, and every marked cell is unchanged. Second, the eraser run matches the plain `PaintCell` over whole runs, tap included. The averaged lookup should still agree bit for bit with `SampleNibValue` on the NaN-guarded table.